The service writes every job's audio into the audio folder without limit. It re-synthesizes sentences it has already spoken, and it cannot report on its storage. Until the folder is full, it accepts jobs whose audio may not fit. Wanted: limits on the stored audio and on the disk's free space, set by options (with a cache-size option where `--cache-mib 0` turns caching off). Jobs that would not fit should be refused at once with a 503. Repeated sentences should be reused from a cache, and cache hits, misses and folder bytes should appear in the metrics.

Today the speech service holds the options, the synthesizer, the stopping flag, the encoder pool and the job gate, among other members. A job's order is built straight from the request text split into pieces, with the audio folder and the metrics, and nothing checks room in storage first. So I need three long-lived pieces in the service, owned there because both the handlers and the client answers use them. The first is a set of counters for cache hits, misses and bytes. The second is an optional sentence cache, created only when the cache size is above zero and held through a unique_ptr so that "none" is a null. The third is a storage budget that knows the folder, the limits and the cache.

Member order matters. The counters must come before the cache and the budget, because both take a reference to them. The cache must come before the budget, which gets a raw pointer to it. All three must come before the client answers, which receive the cache pointer and the budget. I also expose the counters through a const accessor and wire gauges to them. The room check has to run before the per-client share and the gate are taken, so that a full disk refuses early. Tests should cover `--cache-mib 0` (no cache, with gauges still readable), a 503 when the reservation fails, and hits counted on repeated text.